When the console save command runs, it prints the whole settings file (SetupX.dat) in clear text. That file holds the password of every program, not only this form's. Every line whose key names a password should appear with its value masked by asterisks. All other settings should still print, so the output stays useful.

Today ConsoleSave prints FileText(ctx.SetupPath()) through Print. Print only runs the text through Masked, which blanks out this form's own values. The file also carries MEMBER_PASS and the other programs' entries (ADMIN_PASS, INVITE_PASS and the rest), and those go to the console as they are. Adding each key to Masked by name would leave this open for the next program that adds a password. The log reader elsewhere is moving to one rule: a key is secret if it contains "PASS". I want the console to use the same rule, so the two stay in step. A key like MEMBER_PASS_KEY is caught as well.

I'll write a small helper that splits the text with MemoLines and looks only at the part before the first tab. When that key contains "PASS", it keeps the key and the tab and replaces the value with ********. Every line is rejoined with \r\n. Lines with no tab pass through unchanged. Masked still runs afterwards, so values that sit elsewhere stay covered. A test should seed several PASS keys in the settings file and check that none of their values reach the output. It should also check that an ordinary line such as DEFAULT still prints in full.